When reading an image fails partway, for example from a failing disk or a dropped network mount, the decoder can still hand back an image. Many of its readers treat a short read as the end of a whole image, so the output is quietly truncated or garbage. A read or seek failure while looking for a JPEG's frame header is also ignored. Any failed read of the input, at any stage, should make decoding fail with the system's reason and write no output. A file that merely ends early should still decode as it does today.

`read_some` already returns 0 on a failed read and keeps the errno in `in->error`. `decode_pixels` only looks at that error when the decoder returns no pixels. The decoder treats a 0 from the callback as end of data, and many of its format readers make a picture out of whatever they got. So a read error in the middle of a file ends with a successful return: partial pixels, no reason given, and an output file written from them. The error is recorded and then dropped whenever the decoder happens to succeed.

The JPEG frame search has a worse gap. `header_bytes_at` returns 0 when `lseek` fails or `read` returns an error, and never records why. `find_jpeg_frame` puts the file offset back with an `lseek` whose result it ignores, relying on a comment that this cannot fail. If it does fail, the decoder later reads from the wrong place and nothing reports it. All of this sits behind `decode_header(const decode_input &)`, and a const reference cannot store an error even if I want it to.

My plan is to use `in->error` as the single record of a failed read, for the header stage as well as the pixel stage. `decode_header` and `find_jpeg_frame` will take a `decode_input *`. `header_bytes_at` will then store errno on a failed seek or read, and will return 0 at once if an error is already set, so one failure is not followed by more I/O. After the search, the offset is restored with `lseek`; if the result is not the old offset, that becomes an error, but only when none is already set, so the first cause wins. `find_jpeg_frame` reports no frame when an error is set. `is_16_bit_pnm` calls `decode_header`, so it changes to the pointer form too.

`decode_pixels` needs two checks. On entry, an error left by the header search fails the call before decoding starts. After the decoder returns, an error fails the call even if pixels came back. Those pixels must be freed with `codec_free`, and the reason is `strerror(in->error)`. The existing `!pixels` branch then only uses the decoder's own `why`. I considered returning a separate status from `decode_header` instead. That would make every caller carry the error through to `decode_pixels` by hand. Keeping it in the input means callers only change `in` to `&in`, and the header, callers' comment and the usage block in the header should say so.

On edge cases: end of file is not an error, because `read` returning 0 leaves `in->error` untouched, so short files still decode as the decoder takes them. A non-seekable input never reaches the file search past the first buffer, and never runs the restore `lseek`, because `was` is -1 there. A `decode_header` that returns false because of an error is indistinguishable from an unsized image to its callers, which then size the budget without a header. That is probably fine, since `decode_pixels` fails right after, but the callers that act on `sized` still need a look.

The callers in the program, the out-of-memory child, the fuzz helpers, the budget tool and the tests all move to the pointer form. A test should pin down the user-visible contract. When the input's read fails partway, the run exits with status 1 and prints one "cannot read" line naming the path with the system's reason. No output is created or changed, including an existing first output, not only the second. The pipe tests probably need a shared writer helper and a hook that runs before exec, so the failure can be injected into the child.